Each record-file test fixture builds its own temp directory name from the gtest random seed and the test name, and it removes the directory by hand. Other suites repeat the same boilerplate in slightly different ways. The fixture should get an isolated scratch directory that cleans itself up, the same way the rest of the tests do.

Right now RecordFileTest builds m_dir in SetUp. It joins the system temp path with a name made from the random seed and the current test name, creates the directory, and calls remove_all on it in TearDown. Because the name depends on the seed and the test name, two runs with the same seed collide. Each suite also rolls its own variant: pid-based, random_device-based, or seed-based. The shared support/temp_dir.h helper already exists and RaceStore uses it, so I'll hold a test::TempDir member and derive m_dir from it.

Member order matters. m_temp has to be declared before m_dir so that it is constructed first, which makes the default-initialised const m_dir = m_temp.path() valid. With that in place, SetUp and TearDown can go away completely. The write helper keeps using m_dir unchanged. The same conversion applies to the store writer, meeting table, mkdir and demo feed suites. The demo feed suite needs a heap-allocated static TempDir because its directory is shared across the whole suite. The store writer's TearDown restores owner permissions before removing the tree, so I still need to check that TempDir's cleanup copes with read-only entries. The existing tests already pin down the behaviour, and no new test is needed.